When a tab still running an older version of the page writes its table in the old form after this version has taken over the store, that table is kept aside, but the user is never told. The user should get a German message saying how many readings the older tab stored separately, the name it was kept aside under, that the table here stays, and that the other tab needs reloading.

The messages file already has German texts for nearby store events. StoreDeletedMessage covers a store deleted from outside, and StoreNotKeptAsideMessage covers a full store whose bad lines cannot be kept aside. Nothing covers a table written by an older page in another tab and set aside by this version. I am adding OlderPageStoreKeptAsideMessage(rows, kept_as) in the same style. It uses Plural for "Messwert"/"Messwerte" and Quoted for the kept-aside name. It says the table here remains and asks the user to reload that tab. The count comes from the caller, so the text itself never parses anything.

I also need a declaration with a comment in the header. The wasm entry point varek_protocol_older_page_kept_aside counts rows by reading the stored bytes with TableForm::Store and then returns the text as JSON. The JavaScript side probably still has to call this entry point when it detects the older write. Tests should pin down the exact text for one row and for several rows, and a kept_as name that needs quoting.